Exported spreadsheets and web pages mangle some cells. In a CSV or text export, every text starting with "+" or "-" gets a leading apostrophe, so telephone numbers like "+8613800000000", a "-12.5" or a lone "-" show up with a stray quote. In the HTML export, LibreOffice turns texts that look like numbers into numbers ("+8613800000000" becomes 8.6138E+12, "010010" becomes 10010), drops the footer row entirely, and shows no grid lines. Excel shows no grid lines either, and printing comes out in portrait. Every cell should arrive exactly as written, and tables should print across the page.

Right now `formulaLike` treats any text cell whose first character is =, +, - or @ as a possible formula. The CSV and text writers then put a ' in front of it. That is too broad. A spreadsheet runs = and @ as formulas, but for + and - it only does so when a non-number follows. "+8613800000000", "-12.5" and a bare "-" are not formulas, and quoting them adds a visible apostrophe for nothing. Amount cells (`cell.number`) are already left alone, and that stays the same.

I want to keep = and @ as they are and narrow the + and - case. The rest of the text after the sign must be non-empty and must not be a plain number. For "plain number" I'll write a small scanner, `isPlainNumber`. It accepts digits with at most one decimal point, with at least one digit somewhere, so "12", "12.5" and ".5" pass but "." does not. It also accepts an optional exponent (e or E, an optional sign, then at least one digit), and nothing may come after it. I'm not using QString::toDouble, because it accepts things I don't want to let through unquoted, such as surrounding whitespace or words like inf. The edge cases I care about: "-" and "+" alone stay unquoted because the rest is empty. "--5" is quoted because "-5" does not start with a digit or point. "1e" and "1e+" fail. "-已付" and "=HYPERLINK(…)" are still quoted.

The HTML page has separate problems. LibreOffice ignores the stylesheet's `mso-number-format`, which only Excel honours, so it reads text that starts like a number as a number. I'll give such cells an `sdnum` attribute with the text format "@", which LibreOffice does read. I'll only do this for non-number cells whose first character is a digit, +, - or point. Ordinary text keeps a bare `<td>`, and amounts keep `class="n"`. The check is deliberately loose: marking a cell as text when it would have stayed text anyway costs nothing.

LibreOffice also leaves out a `<tfoot>`, so the total row disappears. I'll emit the footer as a `<tbody class="total">` of its own, and move the yellow background rule to `tbody.total td`. The footer branch will no longer clear `bodyOpen`, so the code that closes the open body at the end probably closes this one too. I still need to check that path. The header's doc comment must say the footer now lives in that classed body. Neither LibreOffice nor Excel draws borders from the CSS, so the table also gets `border`, `cellspacing` and `cellpadding` attributes. An `@page` rule gives landscape printing to browsers (`size`) and to Excel (`mso-page-orientation`).

The tests have to follow. The XHTML table parser records each row's section, and it must now include the class. Otherwise the footer would look like just another body row. The LibreOffice round trip also needs to work when only part of LibreOffice is installed, and needs a way to name the input filter for the HTML file. I'll adjust the conversion helper and the availability check so they can do both.

The tests should pin down a few things. In CSV and text exports, "+8613800000000", "-12.5", "1e5" with a sign, and a lone "-" come back without an apostrophe, while "=1+1", "@x", "-已付" and "-." come back quoted. In HTML, the footer sits in its own classed body after the rows, and the cells "+8613800000000" and "010010" come back unchanged through LibreOffice where it can read the page.